The parameterised gang-download test, where one faulty box must end only its own download, is harder to read and maintain than it should be. Its per-box loop splits faulty and healthy boxes into two branches that repeat the same kinds of checks. The fault-case table also spreads short cases over several lines each and repeats the not-answering error text. I want the test tightened so every box goes through one uniform set of checks and each fault case fits on about one line. Coverage must not drop; if anything, healthy boxes should be checked at least as strictly as before.

Today the loop over the boxes in `OneFaultyBoxEndsOnlyItsOwnDownload` branches on `i == c.faulty`. The faulty box gets its outcome, last error, a non-empty status list and a last line equal to `c.lastError`, and then a `continue`. Every other box gets `DownloadOutcome::Success`, an empty `lastError`, a full comparison of its lines against `flashed`, and a check that `line.Received(i)` equals `firmware.motImage`. Both branches check the same three things, outcome, error and the tail of the status list, only with different expected values. Having them in two places makes it easy for them to drift apart.

I'll compute a `faulty` flag once and write each of those checks a single time, choosing the expected value with the flag. The outcome is `c.outcome` or `Success`, the error is `c.lastError` or the empty string, and the last line is `c.lastError` or "FLASHING SUCCESSFULL". I'll copy `lists[i].lines()` into a local `Lines` once and use that copy for everything after it. Healthy boxes then gain two checks: an `ASSERT_FALSE` that the list is not empty, and an explicit check of the final success line. That line is probably already the end of `flashed`, so this mostly states the intent directly. The non-empty assert has to come before `back()` for both kinds of box.

Only healthy boxes keep the whole-list and image comparison. I'm folding the two into one `EXPECT_TRUE` with the message "box flashed otherwise". This costs the element-by-element diff that `EXPECT_EQ` on the lines would print. I accept that, because the last-line check and the outcome check already point at most failures. The `SCOPED_TRACE` also still names the box and its link. The other choice would be to keep two separate `EXPECT`s inside the `if`. That would be clearer on failure but longer, and shortening is the point here. Other test files are being compacted the same way, for example with combined `EXPECT_TRUE` checks in the box-server test.

For the table, three cases expect "Error: box not answering". I'll name that text once as `kSilent` and add `using S = BoxStage` so that fields like `.silentAt = S::Data` stay short. With those two, the silent, hang-up and read-back cases fit on one line each. The length-refusal case still needs a break after `FaultCase{`. The names, faulty box indices, behaviours, outcomes and error texts must stay exactly as they are, because the test name generator uses `param.param.name`. Renaming a case would change the reported test names.

The streamed-order checks after the loop stay as they are. They still compare `streamed[line.links[i]]` against `lists[i].lines()` directly. Nothing there depends on the local copy.

The test should still pin down three things. The faulty box, at every stage in the table, ends with its own outcome and error as its last line. Every other box succeeds with an empty error and the exact flashed list ending in the success line. Every other box also receives the full mot image. All seven instantiations should pass unchanged after the rewrite. If I temporarily break the expected value for a healthy box, the combined check should fail with the new message. That confirms the condition is actually checked.